A few lines in the wizard sheet's constructor, where the Next and Back buttons are connected to the shell, run past the project's line-length limit. The same is true in the wizard shell and the keyboard test. They should be reformatted to match the project style so a formatter check passes cleanly, with no change in behaviour.

In the wizard_sheet constructor, the default handlers on the Next and Back buttons are disconnected. Each button's clicked signal is then connected to a lambda that runs shell_.go_next() or shell_.go_back() inside gui_guarded. Each of those connect calls sits on a single line that is longer than the column limit. The nearby connects for helpRequested and currentIdChanged already wrap the lambda onto a continuation line aligned under the first argument. The fix is to wrap the two long calls the same way: break after the `this` receiver and indent the lambda to line up. The lambda bodies, captures and connection targets stay exactly as they are.

This is purely a formatting pass. The same pass also touches wizard_shell, where short accessors are joined onto one line and long calls are re-wrapped, and the keyboard test. Nothing functional changes, so no new test is needed. The existing keyboard navigation test should still pass unchanged, since it drives Next and Back through these connections.